The collection pages (favourites, notes, wrong questions) keep their records in a shared main-state object, reached through a member pointer in each page's traits. That central object is being taken apart into a session. Each page should own its own list so that the pages stop depending on the central state.

Right now TCollectionTraits carries a `TUserInfoArr TMainState::*list`, and the base class's `list() const` resolves it as `state().*m_traits.list`. So the header has to forward-declare TMainState, and each page's traits table names a TMainState field such as UserFavArr, UserNoteArr or UserErrorArr. The page context is moving from a TMainState to a TSession. Once that happens, this member pointer has nothing left to point into. Pointing it at a session field would only move the shared bag of arrays to a new place.

Instead I'll make `list()` a pure virtual, non-const `TUserInfoArr &list()`. Each derived page will return an array it holds itself. That means the traits field and the forward declaration both go, and the three traits tables lose their first member pointer. The ids pointer moves up into the position the list pointer held.

Callers of `list()` inside const methods, if there are any, need a look. Other users of UserFavArr and the similar arrays outside these pages probably do too.

A test should pin down a few things. After fetching, showList should render the page's own records. Deleting a card should still remove the right id from that same list. The chapter-refresh notification should still fire on every delete.